A run's log today is a flat list of text lines, so nothing downstream can tell a script left unconverted from a harmless rules warning or from plain information, short of matching the Chinese wording. When the system explains why a folder could not be opened or a script could not be reached, that reason is dropped. At the end, the run also does not say how many scripts it checked, converted and failed, or how many warnings it raised. Each log line should carry its kind and any system reason, and the run should report these totals, both live and when it finishes.

Today RunResult::log is a vector of UTF-8 strings and RunListener::onLog receives a bare string, so a line's meaning lives only in its wording. RunProgress has filesVisited, filesConverted and the current directory, but no failure or warning tally. Callers such as logFailure build the text from a path and a FailureReason and throw away whatever system error was at hand; for example, the unreachable-script failure and the open-folder failure both know there was a system error but do not keep it.

I'll make each line a LogLine with a kind, its text and an optional system error, and add a RunCounts to RunResult. Counting at the point where a line is emitted is more reliable than deriving totals from the finished log afterwards, and it lets RunProgress carry failed and warnings so far. I want a kind rather than separate failure and warning lists because the order of lines matters. The kind is decided where the line is made. Any entry the run had to leave as it is counts as a failure. One exception is a leftover temporary file that cannot be removed: it is a warning, since no script stays unconverted because of it. The "没有找到 Envir 文件夹" line is a failure in kind but not an entry, so it must not be counted. I'll push it straight into the result and tell the listener, bypassing the counting emit, after the counts are taken. The "请选择脚本类型" line is information.

The header comment has to define "checked" exactly. It means a .txt in an Envir folder that the run found and went on to read. A script that vanished between the listing and the status check is a failure only, which matches filesVisited being bumped after fileStatus succeeds. "Converted" means rows, including rows a dry run would write.

Other code has to move with this. BatchWriterListener's onFailed and onLine need the error and the LogLine. The controller's relay should show only the text, so the window looks the same as before. finishRun should take optional counts and refresh progress from them, with no counts when the run threw. Existing tests can compare texts through a helper. New tests should pin down each line's kind, that "no Envir folder" is a failure but not counted, and that the final counts agree with the rows and log.